The locale tests start child processes with a stripped-down environment, so sanitizer settings from the parent are lost. Under an ASan, LSan or UBSan build, the children fall back to default sanitizer behaviour and ignore the suppressions and options the developer set. The children should honour the same sanitizer configuration as the test runner.

In TestLocales, environment(lang) builds a fresh QProcessEnvironment rather than inheriting the system one. It copies over only a fixed set of names (PATH, HOME, FIREBIRD_LOCK, XDG_CONFIG_DIRS), and only when they are present in the parent. Anything else is dropped, presumably so that stray LANG or LC_* values cannot leak into a locale test. This means ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS never reach the child. Those variables hold suppression settings that tell the sanitizers what to leave alone, so a sanitized child can report or abort on things the developer has already chosen to ignore.

Inheriting the whole environment would undo the isolation the allowlist exists for. The narrow fix is to add the three sanitizer names to the existing list and leave a short comment saying why. The contains() check stays in place, so a normal build without these variables is unaffected. A good test runs a child with a custom ASAN_OPTIONS value set and checks that the child receives it.